On a scrolling settings page such as the Flows tab, a control can take the keyboard while it sits off-screen. This happens when you Tab in from the tab bar, Backtab round to the last button, or when the program moves focus. Keyboard users then can't see where they are. Whatever control takes the keys, by any route, should scroll into view.

ScrollPage is a QScrollArea with widgetResizable set and no horizontal scrollbar. QScrollArea scrolls a focused child into view only when Tab or Backtab moves focus between widgets already inside it, through its own focusNextPrevChild handling. When focus arrives from outside, for example Tab from the tab bar or Backtab wrapping round to the watch button at the end of the Flows page, or from a setFocus call in code, nothing scrolls. The control takes the keys while it is hidden below the fold.

Overriding focusNextPrevChild or handling FocusIn on each child would still miss some routes. I'll connect to QApplication::focusChanged, scoped to this object, and call ensureWidgetVisible whenever the new focus widget lies inside the scroll area's content widget. I need to guard against a null widget and a null content widget. The settings test should Tab through the Flows tab with two flows added. Each stop's visibleRegion must be non-empty, the first flow's controls must come before the watch button, and Backtab from the tabs after scrolling to the top must land on a visible watch button.